A batch that writes to two databases at once, such as an offering and its room rentals, is not committed atomically. If the server crashes at the wrong moment, one file can keep its change while the other loses it. Concurrent writers are also handled badly. A batch gives up after a fixed five seconds with a bare "database is locked", and waiting batches are not served in the order they asked. Cross-database transactions should survive crashes whole. Writers should queue fairly for a configurable time, 60 seconds by default, and should fail with a clear message before writing anything. Existing WAL-mode folders must keep opening.

Today `attach` opens an in-memory main database, attaches the four files, and switches each one to WAL with `PRAGMA journal_mode=WAL`. The busy timeout is a hard-coded 5000 ms. SQLite guarantees an atomic commit across attached files only with rollback journals and a main database that is a real file. In that case it writes a super-journal beside the main file that ties the per-file journals together. With WAL, or with `:memory:` as main, each file commits on its own, and a crash between them can keep one side of an offering/rental pair. That is the root cause of the torn transactions.

So I will open a real file in the folder as the main database, `Engine::kCommitFile` ("commit.sqlite"). It holds no tables and exists only so the super-journal has a home. Each attached file goes to `journal_mode=DELETE`. I read back the mode the pragma returns through a small `firstValue` helper, because the pragma can quietly leave the file in WAL. If the result is not "delete", I fail with a message naming the mode, or with SQLite's error text if nothing came back. This also converts folders written by earlier versions: SQLite checkpoints the log into the file before it leaves WAL. I considered keeping WAL and building an application-level two-phase scheme. That would duplicate what SQLite already does correctly once the journal mode is right.

Rollback journals cost concurrency. A writer that spills dirty pages to the file before commit takes an exclusive lock early and shuts readers out. I raise `cache_spill` to 25600 pages on each database, about 100 MB with 4 KB pages, so ordinary batches keep their changes in memory until commit. A failure of that pragma is not fatal, so I ignore its result.

Writers also need to queue. SQLite's busy handler just polls, with no fairness, so batches in the same process can starve each other. I will add a per-folder `WriteGate`, obtained through `WriteGate::forFolder`, and a `WriteTurn` that `Engine::execute` hands to the `Interpreter`. The interpreter takes its turn lazily, before the first statement that is not `sqlite3_stmt_readonly` and before `BEGIN IMMEDIATE`. Pure reads never wait for a turn. The wait is `writeWaitMs`, which defaults to `kDefaultWriteWaitMs` (60 s). It is also applied to `sqlite3_busy_timeout`, so other programs holding the files are covered by the same bound. `setWriteWait` updates both, and `openBackend` calls it with `config.writeWaitMs`.

When the turn isn't granted, the interpreter records an error and sets `m_returned`, because every later write would wait just as long. When a statement or `plain` exec comes back `SQLITE_BUSY`, I replace SQLite's text with the same readable message saying the databases stayed busy for N seconds and nothing was written. I will check the `(code & 0xff)` mask so extended busy codes match as well. Whether the config parsing for `writeWaitMs` exists and is documented still needs a look.

Tests should cover several things. A folder left in WAL mode opens, ends in delete mode, and keeps its data. The commit file is created when it is missing. Two engines on one folder with a short write wait: while one holds `BEGIN TRAN`, the other's write fails with the busy message and changes nothing, while its reads still succeed. Writers in the same process are served in request order. A transaction touching two databases commits or rolls back both together.